The common filter (常用过滤) is the last built filter kind that still reads its settings lines by hand rather than through a grammar. A line with a bad bound is silently skipped, and an error gives no reason. It should be parsed like every other kind, refusing bad lines with a specific message.

Today the filter-kinds test keeps a set, kLinesNotYetInAGrammar, that holds only "常用过滤". It checks that a built kind has a null Grammar exactly when it is on that list. The common filter's frame also parses lines itself, looking up each item name as a prefix and cutting at ':' and '~'. In the filter, a line like "断点数:x~7" is quietly dropped, so a mistyped bound is lost without notice. Once the common filter reads and writes through its own grammar, the exception is no longer needed. I drop the set and require a non-null Grammar for every kind that has a Create. The failure message says why.

This ripples outward. Prepare now rejects a bad or out-of-range bound and gives a reason in Problem, for example "范围“x~7”不是整数" or "未知的统计项目“进9球个数”". The CLI error and the "ignore and continue?" prompt append that reason. The whole-set test stops exempting the common filter from bounds checks. The random generators must keep hi within OfferMax. The frame composes and loads lines through the grammar. Tests should pin down the exact reason strings and the requirement that every built kind has a grammar.